The "menus_format2" recorded game no longer replays. The options page has gained entries, including the server and the name, so the recording stops matching once Options is chosen. Format 2 cannot be recorded again, but we still want proof that the format plays. The test should keep as much of the recording as still matches and check that the replay really reaches the end of what is kept.

Today every recorded game in the RecordedGame suite goes through the same checks. The replay must exit with code 0, leave no files in its folders, and print members that match the pinned json. For menus_format2, the file diverges at checkpoint frame 205, because the options page it shows is not the game's any more. I can't re-record it, since format 2 can't be written now, and dropping the case would lose the only check that format 2 still plays. So I'm keeping the file's first four chunks as they were, up to checkpoint frame 164, just before Options is chosen. The data file probably needs trimming elsewhere, and its pinned json likely needs a look so it matches the shorter run.

A cut file makes exit code 0 a weaker signal. A file that is shorter than intended, or that stops early for another reason, could still pass. So for this one name only, I'll check stderr for the exact message "recording cut short: played as recorded up to checkpoint frame 164, where the file ends". That pins both that the replay played everything kept and where it stopped. The other games keep their present checks. I'll also update the INSTANTIATE comment to explain why the file is partial.